The receipt list gives an administrator only one way to take back a wrong receipt: delete it. That leaves no trace of the receipt, who removed it or why. We need a way to mark a receipt void. A void receipt should stay in the list with a visible status, be struck through, count in no total and be closed to correction. Voiding and taking a void back should each require a reason and be limited to administrators. Deleting should also ask for an optional reason and record it. From the list, a user should be able to see a receipt's print history.

Today TfrmList's popup holds the grid layout entries plus "删除选中收据" and "删除全部收据". Both go through adminConfirms, which checks Right::DeleteReceipts and then asks a plain ShowConfirm question. DeleteReceiptMainByNO and DeleteAllReceipts pass only the receipt number, or nothing, to ReceiptListStore. So a deletion leaves no record of who did it or why. A double-click opens any receipt for correction once the user holds Right::CorrectReceipt. Nothing in the list knows about a receipt's state, and nothing shows print history.

Deleting a wrong receipt is the wrong tool. The number vanishes and the footer sum silently changes. Voiding keeps the row and marks it. I'll add a "Status" column to ReceiptMainColumns right after the number. The grid will then treat that field two ways: setUncountedField keeps void rows out of the Total sum, and setStruckField draws them struck through. Doing this in the view, not filtering the query, keeps void receipts listed as intended. The new column shifts later column indices, so the existing test that reads the Total column's width by position 2 needs to look the column up with columnOfField instead.

Voiding and unvoiding share one handler, voidClick(bool). First it checks Right::VoidReceipt or Right::UnvoidReceipt. Then it reads currentReceiptNo. An empty number gets its own "请先选择…" message. If ReceiptVoid::IsVoid already matches the request, it reports that the receipt is already void, or not void, and stops. Otherwise it asks through AskReason with the reason required and buttons named for the action. The question carries a short summary of the focused row, built from the captions and texts of ReceiptNO, ReceiptDate, StudentName and Total, so the administrator sees which receipt they are about to void. On success I rebind the list rather than patching one row, because the status, the striking and the footer sum all change. On failure the store's error is shown. The double-click path also refuses a void receipt with a message before it emits openReceiptRequested. The correction editor should probably check this on its own as well, but that still needs a look.

For deletions, adminConfirms becomes a function returning std::optional<QString>: nullopt means refused or cancelled, and a value is the reason, which may be empty. All three delete paths, including DeleteReceiptDetailByNO, pass CurrentUser and the reason down to ReceiptListStore. The store checks the right itself and writes the log rows in the same transaction as the delete. If the first statement touches nothing, the log row is rolled back too. The form's own CheckRight stays as the user-facing gate.

The popup also gains a "打印记录" entry. It asks for a selection first, then opens TfrmPrintLog modally for the current receipt. New GridPopupTag values Void, Unvoid and PrintLog route through PopupClick. The role table needs rows for mniVoid and mniUnvoid with their refusal texts. In the unvoid case the test must first make a receipt void directly.

Tests should pin down the following. Voiding R003 with a reason shows one question titled "作废收据" that mentions R003. After the rebind, IsVoid is true, the row reads "作废" under "状态" and is struck through while others are not, and the footer total drops to exclude it. A void receipt cannot be opened by double-click. Unvoiding restores the sum. Deletion records the reason the administrator typed. The print log dialog lists that receipt's rows.